Cantavo checks for a usable display before it opens its window, but that check only understands a command-line platform given with a single dash. When a user runs it with "--platform offscreen", or names an X display with "-display" or "--display", the check still looks at the environment. If DISPLAY is unset or points at a server that is not answering, Cantavo says there is no display and quits, even though Qt would have used the display or platform the user named. The command line should win over the environment here.

Today DisplayProblem walks argv and returns early only when an argument is exactly "-platform" or begins with "-platform=". Qt accepts its options with one dash or two, so "--platform offscreen" slips past that test. The function then falls through to the environment checks: QT_QPA_PLATFORM, WAYLAND_DISPLAY, then DISPLAY. There is no handling of "-display" at all. The X connection probe always opens whatever getenv("DISPLAY") returns. So a user who names a working display on the command line is judged by a DISPLAY value Qt will ignore.

I will normalise each argument by dropping one dash when it starts with "--", and match against the single-dash spellings. That covers both forms without doubling every comparison. For "-display" I take the next argument as the named display, but only when `i + 1 < argc`, and I skip past it. The missing-DISPLAY error then fires only when nothing was named, and the probe connects to the named display instead of the environment one. I keep the probe rather than trusting the argument blindly. Checking the display that will actually be used still lets a bad name produce a clear message instead of a Qt failure. A "-display=value" form is not handled. I don't know that Qt accepts it, so I leave it out.

The test should launch the real binary with DISPLAY pointing at a server nobody answers (":65000"), with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect a normal exit with code 0. It should cover "-platform offscreen" and "--platform offscreen" unconditionally. The "-display" and "--display" cases should pass the real server and run only when we are on X11 with DISPLAY set. Each case gets its own home folder.